Attaching to a remote Firebird server currently relies on the client library's default settings. Those settings also accept a Legacy_Auth logon, which answers with the login's password hash, and they allow talking without wire encryption. Attachments to a server should use only an Srp logon and an encrypted wire.

When a server cannot offer both, the user should get a plain message. It should name the server and say which server settings to ask the administrator about. Today the library only reports that the login failed.

Once every server attachment asks for `AuthClient = Srp256, Srp` and `WireCrypt = Required`, a server lacking either makes the library fail. It fails with `kFbErrLoginRefused` or `kFbErrWireCryptIncompatible`, and `MakeError` passes that status on with nothing that says why. I want a predicate, `IsInsecureServerRefusal`, that matches those two codes only when `server` is non-empty. A local attachment gets no such configuration, so on it the same codes would mean something else. `InsecureServerRefusal` copies the error and marks it with `SetInsecureServer`, and it leaves every other error as it came. This follows how `UnansweredServer` already travels on `EFbError`, so callers keep catching one type.

Probably the login-refused code can also come from other logon failures. The check stays narrow, and it still deserves a look against a wrong password. `InsecureServerNotice` gives the Japanese text, with the advice on a second line after `\r`. `TFbDatabase::Connect` has to test for this refusal before its timeout handling. The service manager's attachment probably needs the same treatment. A test should pin three things: a Legacy_Auth-only server is refused, the resulting error carries the server's name, and errors on local files stay unmarked.